When a chart is sent to a page, a PDF or an SVG, it arrives as a bitmap: the drawing area only ever paints into its retained image, so the page gets a picture of the rectangles and labels rather than the rectangles and text themselves. That makes the output blurry when zoomed, heavy, and the text can't be selected. I want a page to receive real filled rectangles and real text, placed anywhere on the page's device, in exactly the same device-pixel positions the on-screen window produces. The on-screen behaviour must not change.

Today a Surface is built around its QImage. The constructor computes the device size from the logical size and dpr, allocates an RGB32 image and fills it. clear() fills the image. fill() clips the rectangle to m_image.rect() and writes scanlines directly. print() opens a QPainter on m_image. markDirty() clips to the image rect, and lineHeight() derives device-per-unit from m_image.height(). Every part of the geometry depends on the image existing, so there is no way to aim the same operations at a printer or SVG painter.

The obvious shortcut is to keep drawing into the image and then drawImage() it onto the page, but that is exactly the raster output I want to avoid. A QPicture recording or a virtual backend class would also work, but that is more machinery than this needs. The operations that matter boil down to rectangle fills and text. So I'll let the Surface optionally hold a QPainter pointer and an origin. When the pointer is set, clear, fill and print go through the painter, offset by the origin. When it is null, the existing image path runs unchanged.

To make that possible, the drawable area needs to exist independently of the image. I'll add m_bounds, a rect from (0, 0) sized devicePixels(logicalSize, dpr), and initialise it before m_scale so the scale can be built from it. The members must be declared in that order in the header. clear, fill, markDirty and lineHeight then use m_bounds instead of the image rect. That is the same value on screen, so nothing changes there.

The new constructor takes the painter, the origin, and an explicit lineWidth clamped to at least 1, because paper wants thinner lines than rounding dpr would give. It leaves m_image null, and the header comment should say that image() is null and the painter must outlive the surface. In painter mode, fill() still clips to m_bounds in surface coordinates and only then translates by m_origin, so a wild rectangle can't spill outside the area on the page. print() should take font metrics against m_painter->device(), since a printer's resolution differs from the screen's. It computes the top-left from deviceX and deviceY plus the origin, adds the ascent for the baseline, and wraps the font and pen changes in save()/restore() so the caller's painter state doesn't leak. lineHeight() uses the same device-based metrics so that text advance matches what is drawn. Dirty tracking keeps running in painter mode. It is harmless there, just unused.

FieldChart needs a matching constructor that forwards the painter, origin and lineWidth to Surface and sets the label font. Whatever code renders a page will then construct that. Other Surface drawing operations, such as lines or markers, probably still touch m_image or its rect directly and need a look to confirm that they route through fill() or get their own painter branch.

A test should draw the same sequence into an image-backed Surface and into a painter-backed one. The painter-backed one should paint onto a larger QImage at some non-zero origin with a matching lineWidth, and the test should compare the pixels of that sub-rectangle. It should also check that clear() only paints within the translated bounds, that out-of-range fills are clipped, that deviceRect() reports the full device size, and that image() is null in painter mode.